The SDL end-to-end test for the DirectSound player checks that every second of a fake file is heard once and in order. It only does so at full volume, so it never shows that the user's volume setting reaches what the device actually writes. The separate device-level volume test on the disk driver is going away, and its check belongs in this test. The test should run the player at a reduced user volume of about −6 dB and expect every sample to come out scaled by that gain.

Today the test opens a CDirectSoundPlayer on a fake engine with 10 fps, 44100 Hz, two channels, 16 bits and kSeconds of length. It lets SDL's disk driver write everything the callback produced, then reads the file back. Each second's constant FakeSample(s) should appear in order. Every second but the last should appear exactly 88200 times, and the last, which is cut short, at least once. All of this happens at the default volume, so the samples are compared unscaled. The lower-level test that wrote a ramp at several volumes through the disk driver is being removed. Volume through the real device then has no test anywhere, so I want this player test to carry that check on the path users actually take.

I set the volume through the player's public SetUserVolume before Open, so it is in effect from the first sample. I use a gain of 0.5, converted with SoundRing::VolumeOfGain. Then I compute the expected level from SoundRing::GainOf of that volume rather than multiplying by 0.5 myself. The round trip through millibels may not give back exactly 0.5, and the mixer probably multiplies by GainOf's value. Each expected sample is FakeSample(second) times the gain, cast to int16_t. I assume that truncation matches how the mixer converts. If the mixer rounds instead, an exact count lookup would miss, so this is worth confirming when the test runs.

The test keeps its shape. The ordered list and the per-value counts are built from a level(s) helper instead of FakeSample(s), so a wrong or missing gain fails both the order check and the 88200-sample counts. I also pass 0 as the second argument of SetUserVolume. Its meaning still needs a look, probably a mute or balance setting that must stay neutral here.